The circuit Floyd pass is too slow on large networks. Every pivot sweeps every row in full, even though on real networks the path through the pivot is almost never shorter and nearly every update changes nothing. The rows also go through memory once per pivot.

I want this pass to run much faster on machines with AVX2 or AVX-512, and on large matrices as well as small ones. The results must stay exactly the same. That includes how ties on the main value are broken by the secondary value, and how unreachable entries are handled. It must also still run on CPUs without those instruction sets.

Right now `LigneCircuite` is a plain loop built with `target_clones` for avx512f, avx2 and a default. For each column it computes the sum through the pivot and picks the new value and secondary value without a branch. So the compiler writes every element of `f` and `f2` back, whether or not anything changed. In `BoucleFloydCircuite` the pivots come in blocks of 32 and are copied into `pivots`/`pivots2`. Each team member then takes its rows and calls `applique` for each pivot of the block, which probably runs the update over the whole row. A row of a large network is swept once per pivot, so it falls out of cache between pivots.

There are two costs. The first is work: in most lanes the path through the pivot is longer, and the branchless form still loads the secondary arrays, compares and stores. The second is memory traffic from sweeping whole rows per pivot. I write the vector versions by hand. `LigneCircuite512` and `LigneCircuite256` first test `s <= actuel` with an ordered compare. If no lane passes, they skip the block of 16 or 8 columns without touching `f2k` or storing anything. Otherwise they compute the same strict-less and equal masks as the plain loop and blend. The tail goes to `LigneCircuiteSimple`, which keeps the old scalar body.

I dispatch once, through a static pointer chosen with `__builtin_cpu_supports`. I don't keep `target_clones`, because the early exit is a data-dependent branch on a mask that the compiler won't produce from the select form.

For locality I raise `kBloc` to 64 and tile the columns of each row, so one tile stays in cache while all the block's pivots pass over it. The catch is that pivot k reads `f[k]`, the row's own value in column k, and earlier pivots of the same block may have lowered it. So I first run the block's own columns [k0, k1] pivot after pivot. As I go I record `fik`/`f2ik` for each pivot. Only then do I run the other columns tile by tile, skipping the block's columns, with each tile taking the pivots in order and the saved values.

The pivot rows are fixed copies, so this gives the same values as the full-row order. The `depuis` rule for pivot rows stays. A row whose `fik` is not below `kInfini` is skipped for that pivot, as a shortcut. The tile is 2048 columns when `n >= 1500` and 96 below that, since short rows gain little from wide tiles. Column 0 is excluded, as before, because tiles start at 1.

Some edge cases need care. A tile can lie entirely inside the block's columns, or straddle them. The two pieces {t, min(fin, k0)} and {max(t, k1+1), fin} cover that, and an empty piece is skipped. Lengths that aren't multiples of 8 or 16 fall to the scalar tail. Ties on the primary value must still take the secondary only when it is strictly smaller. Infinite sums compare equal to infinite entries, so the equal-lane path must behave exactly as the scalar one there. I also need to check whether `applique` is still used elsewhere; if not, it should go. The header `<immintrin.h>` has to be included.

A test should compare the result against a straightforward triple-loop Floyd with the same lexicographic rule. It should use random matrices that have many primary ties, unreachable entries and sizes that aren't multiples of 8, 16 or 64. It should cover sizes on both sides of 1500, the symmetric case, and each of the three row functions called directly, so the scalar path is covered even on AVX-512 hardware.